File::readAt and File::writeAt each repeat the same up-front checks before doing any I/O: the handle must be open, the file must be opened with the right access, and the position must not be negative. Because the two copies can drift apart, I want a single shared place for them. Error codes, return values and the zeroing of *done must behave exactly as they do today.

Today readAt and writeAt open with nearly the same block. Each zeroes *done if it was given. Each returns false with kErrorInvalidHandle when fd_ is negative. Each returns false with kErrorAccessDenied when access_ lacks the needed bit, which is kFileRead for reads and kFileWrite for writes. Each returns false with kErrorNegativeSeek when position is below zero. The only difference is the access bit, so I'll make a private const helper, canTransfer, that takes the access mask and the position. It runs the three checks in the same order, sets the same last error, and returns whether the transfer may go ahead. It has to be const-callable, which assumes setLastError can be called from a const method; I still need to check that. I'll declare it in the private section of the class with a short comment.

I'm keeping the *done reset in each caller rather than moving it into the helper. That way the helper stays free of output parameters, and *done is still zeroed before any early return, just as it is now. The loop bodies don't change.

Tests should pin the order of the checks. A closed file with a negative position must still report an invalid handle, not a bad seek. A read-only file must get access denied from writeAt, and a write-only file must get it from readAt. In each failure case *done must come back as 0.